The editor's background picture has twice the window's pixels so it stays sharp on 200 % screens. Today every paint scales it down, and that costs more than drawing the rest of the window. Painting should stay cheap and look right at 100 % and 200 %, including when the window moves between screens of different density.

Right now paint() works out a cover scale, places the picture with scaledAbout around the window centre, and calls g.drawImage on the full-size background every time. On a normal-density screen that means resampling a picture with four times the needed pixels on every repaint. My plan is to ask the graphics context for its physical pixel scale, work out how many device pixels the target area covers, and keep a copy of the picture rescaled to that size with medium quality. I rebuild the copy only when that pixel size changes. If the area needs as many pixels as the picture has or more, or comes to under one pixel, I draw the original, so the picture is never enlarged ahead of time and at 200 % its pixels map one to one.

A test should paint a one-pixel checkerboard at 150 %, 100 %, 200 % and 100 % again, in that order. At 200 % the result must be identical to the picture, and at 100 % it must stay within a couple of levels of drawing the picture down directly. That checks that a copy left over from one density never leaks into another.